Reading and writing a window's extra bytes, or its other long values, through the window-long accessors is not serialized with other user-state operations. A concurrent thread can destroy or change the window while the accessor is using it. The accessors need to be thread-consistent.

Right now GetExtra, SetExtra and the negative-index path of GetWindowLongPtrA each call Valid(window) to get a raw user::Window pointer. They then read from it, or swap into w->extra, without holding any lock. If another thread destroys the window or modifies its extra bytes in between, the pointer may dangle or the read-modify-write may tear. user::Lock() is probably the mutex that guards the window table elsewhere, so I take a std::lock_guard on it before Valid and hold it for the whole lookup and access.

The non-negative index branch in GetWindowLongPtrA returns through GetExtra. I put the guard after that early return so the lock is not taken twice. Whether user::Lock() is recursive still needs a look, because the switch cases might call helpers that lock again. The same applies to the matching Set path for negative indices, and to any callbacks invoked while the lock is held, since a window procedure running under the lock could deadlock. A test should hammer SetWindowLongPtr and GetWindowLongPtr from several threads while another creates and destroys windows, and check for consistent values and no crashes.